The DecoderPool tests are noisy. Every decode first declares a named open-file object for the path, then calls `decode` on its descriptor with the same trailing arguments (`false`, `Qt::black`) spelled out each time. In one test an extra block exists only so the descriptor is closed before open files are counted. I want each test to read simply as "decode this picture with this pool", optionally with a size rule or keeping alpha. The file should still reach the pool already open, as the loader hands it over, and be closed as soon as the decode returns. Behaviour under test must not change.

Today the test file has a small RAII type, `OpenFile`. It opens a path read-only with `O_CLOEXEC` and closes the descriptor in its destructor if it is non-negative. Each test builds one, sometimes two or three (`before`, `bad`, `after`, `again`, `h`). It then calls `pool.decode(file.fd, rule, keepAlpha, Qt::black)`. Nearly every call passes `{}`, `false` and `Qt::black`. The pattern works, but it puts a named variable and a repeated argument list in front of the one thing each line checks: the error text, the image size, or whether the image is null.

The lifetime is also awkward. The descriptor lives until the end of the enclosing scope, not until the decode is done. In the wrong-answer test this is why a bare block wraps the bad decode. Without it, the descriptor would still be open when `openFiles()` is compared with `before`, and the count would be off by one. That block has nothing to do with what the test is about.

I will replace the struct with a free function in the same anonymous namespace. It takes the pool, a path, and an optional `SizeRule` and `keepAlpha` (defaulting to `{}` and `false`). It opens the file with the same flags, calls `pool.decode` with `Qt::black`, closes the descriptor if it is non-negative, and returns the `Result` by value. A short comment says the file is handed over open, as the loader does, so the reason for opening in the test stays visible. I considered keeping `OpenFile` and just adding defaults on the call. That would still leave a named object at every call site, and the scope problem would remain. A helper that owns the whole open–decode–close sequence removes both.

Edge cases to keep. If `open` fails, the helper still passes the negative descriptor to the pool, exactly as the old code did, and it skips `close`. The HEIC case passes a capturing lambda that counts how often the size is asked for. That lambda has to convert to `SizeRule` through the parameter just as it did at the call, so `asked` still ends at 1. The warm-helper check passes `{}` and `true` explicitly to keep alpha. The fault test's timer now covers writing and opening the bad file as well as the bad decode. I will also move the timer in the wrong-answer test out of the dropped block, so it now also covers writing and opening the bad file.

There is one slight difference. The descriptor is now closed right after `decode` returns rather than at scope exit. If the pool kept using the descriptor after returning, the old tests could have hidden that, and the new ones would be more likely to expose it. I expect no such use, but it is worth keeping in mind if something starts failing. The other test files are being tidied in the same vein at the same time. That includes shared helpers such as `pattern` and `testmedia::tool` moving into the common test media code. This file only needs its own helper.

Every assertion stays as it was: the error strings ("not readable", "refused", "the decoder gave a wrong answer", "the decoder took too long (stopped)"), the sizes, the idle-helper lists, and the `openFiles()` and `zombies()` checks. The open-file equality in the wrong-answer and leak tests now pins down, without extra scoping, that neither the pool nor the test keeps a descriptor after a decode.